Scrubbing and padding feed text costs too much on the hot path, even though nearly every string is plain printable ASCII with nothing to scrub. That common case should be checked cheaply and cut short, with output staying exactly the same.

Right now `sanitizeFrom` and `appendSanitized` take `isClean` as their only shortcut. When the text is clean, `appendSanitized` appends it as is. When it is not, `sanitizeFrom` copies the tail, resizes, and re-appends it sanitized. Most feed text is printable ASCII, and for that `isClean` probably does more work than it needs to. A printable-ASCII string holds no controls, so it can be taken as it is. I put a cheap `allPrintableAscii` test in front of `isClean` in both functions and keep `isClean` behind it. Strings with UTF-8 or other non-ASCII bytes then still skip the slow path whenever `isClean` passes. An empty tail still returns early on `start >= s.size()`.

The column helpers get the same fast test and the swap line a fast path on its `plain` flags, with padding done by byte count, since one printable byte is one column. The deposit and asset pieces skip scrubbing when they are flagged `plain`. Tests should pin down that output is unchanged for pure ASCII, ASCII mixed with controls, UTF-8, and strings whose length is not a multiple of 8. They should also cover DEL (0x7f) and other bytes next to the printable range at word boundaries.